The comments in the test file for the older programs' thinking behaviour call the programs "the hash-table build" and "the tree-node build". Elsewhere they go by their short names, such as m28 and m26, and the test fixture is Morvelak28Post. The comments should use those same names so a reader can tell which program each remark is about.

The tests themselves are fine: older_built() supplies the program names, the OlderThinking suite is parameterised over them, and Morvelak28Post exercises "nopost"/"post". Only the prose is confusing. The header comment, the note above MIDDLEGAME about search depth (11 plies in one program, 9 in the other), and the comment above Morvelak28Post all describe the programs by their internal data structure. A reader then has to work out that "hash-table build" means the 28 program and "tree-node build" means the 26 one. The fixture name already carries the 28, so calling it m28 makes the comment match what the code says.

I will change only the wording: hash-table build becomes m28 and tree-node build becomes m26, everywhere either appears in this file. The ply counts, the "minutes" remark and the claim that progress lines are m28's only thinking output all stay as they are. No test logic, FEN or parameter changes, so the tests should behave exactly as before. I should still grep other files for the old phrases to keep the naming consistent, but that is outside this file.